The latency benchmark's shutdown is unreliable. Once it switches to reaching the server through the delay proxy, the proxy is torn down before the benchmark database. That database's cleanup then has no live route to the server. Teardown should go through a proxy that is still running.

In main, the `Bench::Database bench` is made first, and the `DelayProxy proxy` is built later from `Db::specOf(bench.db())`. From then on the program talks to the server through the proxy. Locals are destroyed in reverse order, so the proxy goes before `bench`. Whatever `bench` does on destruction, probably closing its connection and dropping the scratch database, then runs against a proxy that is already gone. That can fail or hang.

I can't simply declare the proxy above `bench`, because its port comes from the benchmark database's connection spec. So I'll declare an empty `std::optional<DelayProxy>` before `bench` and emplace it at the point where the proxy is built now. I'll bind a reference so the code below that uses `proxy` stays the same. An optional keeps it off the heap, unlike a `unique_ptr`.

If the program returns early before the proxy is made, the optional is simply empty. The error return after emplacing is also fine: the proxy now outlives `bench` on that path too. A run should end cleanly with the scratch database removed.